When capture is stopped, the measurement table in the analyzer window keeps recomputing its figures about five times a second, even though no new frames arrive and the values cannot change. That work is the window's largest cost. The table should refresh only when new frames have come in, or when a setting or an average reset could change what it shows.

Today Tick calls UpdateTable every kTableEvery ticks whenever the table is shown and the window is not paused. UpdateTable runs Measure and Distortion for both channels over the last second of data. Once the capture stops, those results stay the same, so the work is wasted. I'll have the window remember the stream's frame count from m_model.History().Total() at each refresh. Tick then skips the refresh when the count has not moved. UpdateTable records the count itself, so every caller keeps it current. I'm not adding a separate "stopped" state, because the frame count already captures "nothing new" directly, without another flag to keep in sync.

Some changes alter the values without any new frames. ApplySettings can change the calibration or the spectrum settings, and "Reset Average" changes the averaged spectrum. Both must reset the stored count to a sentinel value that no real total takes, so the next scheduled tick refreshes the table. The test should run some frames and tick until the table settles, then write a marker into a cell. After more ticks with no frames, the marker must still be there. A new volts-at-full-scale setting must show the new calibrated value after a few ticks. After fresh frames arrive, the marker must be overwritten again.